When a connection is refused, the message a caller gets back from the data-source check and from altering a tablespace still begins with the driver manager's "[unixODBC]" mark in front of the server's own text. The wanted behaviour: messages that come from the driver arrive exactly as the driver wrote them, starting with the server's prefix. Messages the driver manager itself raises, such as "Data source name not found…", keep their "[unixODBC][Driver Manager]" form. Callers show and compare these texts, and the manager's mark is noise that also eats into their fixed-size buffers.

Today driverMessageText in the ado layer drops a leading "[unixODBC]" only when what follows starts with '[' and is not "[Driver Manager]". The rule is written inline against a QString. The paths that hand messages back through caller buffers, the data-source test and alterTableSpaceSize, still return "[unixODBC]" followed by ServerPrefix. Their tests pin that down, so those paths probably take the raw diagnostic text without running it through the same rule.

I want one decision about the mark that every path shares, and one place that owns it. Rather than copying the QString check into the buffer-filling code, I'll move the rule into a small header that works on a byte string_view and returns how many leading bytes to drop. That length is zero when the message is not marked, or when the manager's own "[Driver Manager]" part follows. driverMessageText then encodes to UTF-8, asks for that length and cuts with mid. The mark and the text that decides about it are ASCII, so the byte count equals the character count. The buffer-based paths can call the same helper directly on their narrow text. Which of them still need to be switched over needs a check.

The tests should pin down three things. Refused logons and an unreachable server yield ServerPrefix plus the server's text with nothing before it. An unknown data source keeps the full "[unixODBC][Driver Manager]…" text. Truncation to the caller's buffer applies to the stripped text, so a 10-byte buffer holds "[Broadbas". I'll write that value out literally so the test shows the mark is gone. The same unprefixed expectation belongs in the tablespace test, whose check that the buffer is zeroed past the text stays as it is.